When the payment import refuses a file (already imported, unreadable, transfer failed), it should report this as an error, not as an outcome that every caller has to remember to check. The timing tool must still clean up its payments and exit with a failure message.

Today the tool calls importFile and reads the elapsed time. It then runs removePayments(s) and checks o.ok(). On a refusal it prints o.message and o.detail and returns 1. Once importFile throws on refusal, the outcome no longer carries ok(), a per-call message or a detail. The message becomes a static success text on ImportOutcome. So this caller has to catch the refusal instead. I declare a default-constructed ImportOutcome outside a try block, as the window and command-line callers do. I catch only the import's refusal type and print its message() and detail() with the same "import failed:" prefix and exit code 1.

The catch block has to run removePayments(s) itself, because the success-path call after the try never runs on the failure path. Elapsed time is read only on success, where it is actually reported. A check should feed the tool a refused file and confirm it prints the failure, returns 1 and leaves no payments behind.